Some reports come out as a pair, such as a table and its term, written into two PDFs (the second with the "-2" suffix). Today each file is replaced on its own. If the second write or rename fails, the disk holds a new table beside an old term. Both files should be replaced together, or neither should be.

ReplacingFile writes into a temporary name next to the target. commit() flushes, closes and renames it over the path. Each file decides for itself, so a group of files can end up half-replaced. I'll let a file be held, so that commit() only flushes and closes it. A static replaceTogether() then renames the whole list in order. Before the renames, I'll keep every existing target under a second name with a hard link. If a rename fails, the files already renamed get their earlier version back, or are unlinked if there was none. The failing file records the errno, and every file is discarded.

Writing all the content first keeps the window where renames can fail small. A file that was never written, or not committed, fails with EBADF (or keeps the error it already holds) before anything is renamed. If link fails, rollback can't restore that earlier file. TdmRelatorio needs a SaidaConjunta path and a criaArquivo hook, so tests can inject a file that fails. A test should check that when the second file fails, the first PDF keeps its old content.